Call sites that read typed pointers out of CalArray objects are noisy and inconsistent. Some spell out masscal::core::array_data in full on every use. Others cast pData by hand or use private helpers. The shared accessor should read cleanly at every call site, so the fitting and calibration code is easier to scan and to keep uniform.

In the SVD fit routine, SvdFitPoints0 pulls its b and afunc buffers out of CalArrays by calling masscal::core::array_data<double> with the full namespace qualification. The same long spelling repeats through the SVD decomposition, the Legendre fitting, deisotoping and the calibration code. In places it crowds two or three accessors onto one call line. Elsewhere the code skips the accessor: one compact template uses static_cast on pData, and another file defines its own data_of helper. Neither adds anything over array_data.

I'll put a file-scope using declaration for masscal::core::array_data after the includes and before the anonymous namespace, and call it unqualified. I'm choosing a using declaration over a namespace alias or a local wrapper like data_of. It keeps the single shared template and imports only that one name, so nothing else from core leaks in. The same declaration goes in each affected file. The duplicate data_of helper and the hand casts get replaced. A constant there, kLeftOutFlags, is dropped too, probably because nothing uses it; I still need to confirm that. Behaviour should not change, so the existing fit and calibration tests only need to build and pass as they do now.